The debugger's U and R commands do not follow the machine's processor level. On a 386 they should list doubleword operands (66h), 32-bit addresses (67h), FS/GS overrides and the 0F-prefixed forms. R's memory note should work out 32-bit addresses. On an 8086 the same bytes should still show as plain data bytes. Without this, 386 real-mode code cannot be read or stepped through sensibly in the session.

Today the decoder's read_layout returns nullopt for any row whose notation carries "o32", and it does the same for address-size rows. The segment prefix table only knows ES, CS, SS and DS. So a 66 or 67 byte cannot be folded into the next instruction, and U cannot list it as the 386 form. The listing spellings also lack the SETcc names. I will teach the layout reader to record an operand-size flag and an address-size flag and to read a doubleword immediate field. I will add 64h and 65h as FS: and GS: prefixes and add the SETcc spellings. I am keeping every notation-reading step in read_layout rather than special-casing opcodes in the decoder, so the row table stays the single source.

For the session, I want a test that pins three things. First, on the default processor, U shows MOV EAX,12345678, a SIB address [EBX+ESI*4+10], and a lone FS: line before MOV AX,[BX]. Second, with the CPU level set to I8086, the 66 shows as "DB 66" and the rest decodes as MOV AX,5678. Third, R computes the operand note from EBX+ESI*4+10 with BX=100 and SI=2, giving DS:0118. That third part probably means the effective-address code has to read 32-bit registers through get_register32. The per-instruction cases live in the listing table.